The receiver family's own facts are kept in the wrong layer. Its filter tables, the detector words of compliance mode, the progress reply parsing and the run-time estimate per receiver mode all live with the measurement segment code. The instrument profile is supposed to be the one place that knows a family. The profile also sets its remeasure methods with bare numbers, and its sequence row has a vague name. I want these facts to sit with the receiver's profile, with the same values and results as now. Then the segment code can use them from there, and a reader can see what the receiver is in one place.

Today the receiver's profile file builds the AnalyzerProfile: spellings, a single sequence plan, the segment-loop kind and a pointer to its receiver. It gets its declaration through family_profiles.h. Everything the receiver actually is sits in the measurement segment header instead. That covers the two ten-row filter tables, VoskFilterRow, VoskDetectorWord, DigitsValue, ReplyProgressPercent, InterpolateLinear and VoskEstimateSeconds, and their definitions are probably in the matching measurement source. The profile also writes remeasureMethod = 8 and remeasureDriftMethod = 9, numbers that say nothing to a reader.

The cause is plain layering. The profile's own rule is that code above instruments/ asks the profile about a family. Here the measurement layer owns instrument facts, and the instrument layer knows none of them. I will give the receiver a header of its own, vosk_receiver.h, that declares these facts together with VoskReceiverProfile. Its definitions go into this file, right after the anonymous namespace. The segment header keeps only the segment class and its message numbers and includes the new header. One option is to leave the helpers where they are and just include the segment header from the profile. That would make instruments/ depend on measurement/, which is the wrong direction. So the move goes one way only.

The bodies have to stay exactly as they are. VoskFilterRow parses with TryStrToFloatDotComma and falls back to row 1 on failure. It rounds with RoundHalfAway and maps 10, 100, 1000, 10000 and 100000 to rows 1 to 5, 200 to 7, 9000 to 8, 120000 to 9 and 1000000 to 10. Anything else gets row 1, and row 6 is never chosen. The 3 dB table differs from the 6 dB table only in its first field. VoskDetectorWord changes "POS" to "QPEAK" and "VAV" to "CAV" only in compliance mode. DigitsValue keeps the digits only and returns 0 when ParsePlainInt gives nothing. InterpolateLinear returns y1 below x1. In the estimate, modes 2 and 4 give count times 11, mode 3 gives count times 60, or 70 with the QPEAK detector, and any other mode scales the total sweep time by the line from (11, 1.5) to (23, 4.35). These need number_format, utils_numbers and utils_waits here.

While I'm in the profile I will also replace 8 and 9 with named constants, kRemeasureReceiverReading and kRemeasureDriftReceiver. They probably belong next to the remeasure field in analyzer_profile.h, with the values 8 and 9 kept, since settings or dispatch elsewhere may match on them. The row rows::ReceiverSegment becomes rows::SegmentOverReceiverLink so its name says that the segment runs over the link. I still need to check where that row is declared and every place that names it.

Other changes follow from this. The segment source has to drop its own definitions, or the tables will be defined twice at link time. Anything that included family_profiles.h to get VoskReceiverProfile needs a look, because this file now gets it from vosk_receiver.h. Probably family_profiles.h itself should include or forward to the new header. The "adding a family" notes in the profile documentation describe where a family's facts live, and they are being revised alongside, so they should mention this per-family header.

Existing tests of these helpers should still pass unchanged. They may need to include the new header. Tests should cover every RBW-to-row case, including an unparsable text, an unlisted value and rounding near a boundary. They should check that the detector mapping happens only in compliance mode, and they should check all four estimate branches, including a count below 11 where the interpolation clamps. A test that the profile reports the two named remeasure methods and the renamed row would catch any slip in the renumbering.